Every dialog builds its buttons and colours its labels by hand. Each one repeats the same steps: create a push button, set its object name and font, and turn off auto-default. Each one also copies a label's palette, changes the text colour and sets the palette back. The log viewer does this for its two buttons and the path label. These copies can drift apart. The dialogs should share one way of doing it, so buttons and coloured text behave the same everywhere.

Today the LogViewer constructor creates deleteButton_ and closeButton_ with new QPushButton. It gives each an object name and GothicFont(9) and calls setAutoDefault(false). It colours pathLabel_ by copying its palette, setting WindowText to QColor(128, 0, 0) and writing the palette back. The conversion, settings, candidate and search dialogs repeat the same pattern. The settings dialog even keeps its own local SetTextColor for it. I am moving the repetition into shared helpers. NamedButton will take the parent, caption, object name and font. SetColour will take a widget and colour, with an optional palette role that defaults to WindowText. The settings dialog's private helper then goes away. I keep the helpers small rather than making a button subclass, because the dialogs still tweak buttons afterwards with setSizePolicy or setDefault.

One edge case decides the helper's behaviour. The old LogViewer, ConversionDialog and CandidateDialog code and the settings dialog's cancel button turned auto-default off. The search dialog's executeButton_ and the settings dialog's okButton_ did not, and both then call setDefault(true). I'll have NamedButton always turn auto-default off. The explicit setDefault(true) calls stay, so Enter should probably still reach those buttons. A test should check that object names, fonts and the path label's text colour are unchanged, and that Enter still triggers the default buttons.